A time-slice split placing accepts an interval or a quantity below 1 (zero or negative) on methods and markets where the quantities do not travel in whole lots, and sends the request anyway. Such splits should be refused before anything is sent, on every method and market, with the usual error messages.

The stock time-slice placing checks, in this order, the order, the split's members for its method (check_required), the start time's text, and then whole lots (check_stock_split_quantities) only for the quantities that travel in lots. Nothing checks the interval. A single quantity or total below 1 on a method or market outside the lot rule gets through. I will add a shared check_split_numbers. It refuses an interval below 1 with ParamError "interval", then a single quantity below 1, then a total below 1 when one is given, each with QuantityLessThan1Error. It runs right after check_required, because which members exist is check_required's business. That means the interval and quantities fail before the start time is looked at. I prefer one shared rule to widening the lot check. The lot check keeps its meaning, and the futures-option path can call the same helper.

The header comment should name the new step in its place. Tests should walk the methods and markets. They should cover zero and negative values for single, total and interval, and check that nothing is sent.